Files written on Windows in code page 932 can hold the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows maps these to U+0080, U+00A0 and U+F8F0–U+F8F2, but iconv's CP932 table does not, so today such a file is refused as unreadable text at that byte. Going the other way, those characters cannot be written back either. Both directions should accept these bytes as Windows does and round-trip them exactly. A real file that Windows opens without complaint should not be rejected here, and its bytes should survive a save unchanged.

Cp932Converter::convert now runs iconv in a loop. When the output buffer runs out, it doubles the buffer and goes on. On any other failure it trims the output to what was written, reports the offset of the failing input through badOffset, and returns false. So a lone 0xFF in CP932 input, or U+F8F2 in UTF-8 input, stops the whole conversion. The cause is a gap in iconv's table: it leaves out five single bytes that the Windows code page maps one to one.

I'll keep iconv for everything else and only step in at the point where it fails. There I check whether the remaining input starts with one of the five pairs, reading the CP932 side or the UTF-8 side depending on the direction. If it does, I write the mapped bytes myself, growing the buffer if it lacks room, and move src and srcLeft past the consumed bytes. Then the loop goes back to iconv. If nothing matches, the old failure path stays exactly as it is. For that I need to know the direction inside convert, so the constructor stores a toUtf8_ flag next to the descriptor. Matching by prefix is safe because iconv only stops at the start of a character. A trail byte inside a valid double-byte pair is never the point where it stops, so 0xFF cannot be mistaken for one.

The existing test that expected "\xFF" to fail has to change to some other invalid input, such as a lead byte 0x81 followed by 0x7F. A new test should convert each byte in both directions, including mixed with ASCII and kanji, and assert an exact round trip. The header comment should document the mapping.